The graph database client and the HTTP client each carry their own copy of the retry delay: exponential growth per attempt, jittered in the upper half, with a private random generator. They differ in small ways. One shared, tested delay policy is wanted so the two stay consistent.

Today Client::run in the bolt client computes its wait inline. It takes a ceiling of 10 << attempt milliseconds and draws a uniform integer between half of it and all of it from a thread_local mt19937. The net HTTP client does the same with 500 ms doubled through std::pow, capped at 30 s, and drawn from a real distribution. I am moving both onto a single runtime::backoff(attempt, base, cap) in runtime/backoff.hpp. For bolt I pass 10 ms and a cap of 80 ms, which probably matches the largest ceiling the existing kMaxAttempts can reach. I still need to check that, so the delays do not change. The HTTP function is named backoff too, so it becomes retry_delay to avoid clashing with the shared helper. It keeps its Retry-After handling, and its call site in post changes to match. The random and cmath includes go away.

The helper must work out the ceiling without overflow when attempt is large. It should clamp to the cap before shifting or scaling. It also has to keep one generator per thread. Tests should check that each result falls between half the capped ceiling and the ceiling, that the cap holds at high attempts, and that attempt zero gives a delay between half of base and base.